When the adapter is slow and the command queue is already full, a user can still change a setting on the SPI page (clock, mode, bits per transfer, bit order, chip-select pin), on the UART page (baud rate, data bits, parity, stop bits), or the Device page's LED colour. Each of these changes must be refused with the "Too many commands are waiting for the adapter: " message. The control must go back to the value the adapter actually holds, and the change must never reach the adapter later. Otherwise the window shows settings the adapter does not have.

The busy-adapter tests already cover a full queue for some cases, such as Activate SPI Mode being refused whole. They do not cover the single settings on the SPI and UART pages or the LED sliders. Each of these sends its own command when the user changes it, so each one can run into a full queue. For each, three things matter. The refusal must be shown once. The control must read again what the adapter holds instead of keeping the user's new value. And nothing must go out once the queue drains. That last point guards against the change being stored and sent after all, which would quietly undo what the message told the user.

The controls differ only in widget type and command prefix, so I want one data-driven test rather than ten near-copies. Each row names the emulator mode to run in, the page index to show, the control's object name, and the command prefix the emulator records: "SPI0 CLK ", "UART0 BAUD ", "+LED " and so on. The test looks the control up through the layout host by name and checks it is visible and enabled before it does anything. That way a row with a wrong name or page fails early instead of passing on a hidden widget.

How the change is made matters. I drive each control with real input, not by setting its value from code, because a programmatic change may go through a different signal than the one the user triggers. A combo box gets Key_Down, or Key_Up when it already sits on its last entry, so the index really moves. The slider gets Key_Up. The baud-rate field gets select-all, then new text, then Return. The new text is "19200" when the field holds "9600" and "9600" otherwise, so the value always differs. The bit order is a radio pair, so I click rdoSPILSBFirst and read back whether rdoSPIMSBFirst is still checked.

To build the full queue, I first make the emulator answer only after 2000 ms. Then I call getIOpinValue(2) until the queue reaches serialQueue::maxSize. Before touching the control I assert that no message box has appeared, so the one box I expect afterwards clearly comes from the refused setting. I compare only the prefix of the message text, which leaves the rest of the wording free.

To check that nothing is sent later, I count recorded commands that match the prefix and do not end in "?", so queries that read the setting back are not counted. I take this count before the change and again after answers are fast and the rig is quiet. The two counts must be equal, and the control's shown value must still equal the held value at both points. That catches a control that is restored at first but overwritten later by a queued write.

On the window side, each of these handlers probably needs to check whether the command was accepted. On refusal it must put the control back with its signals blocked, so the restore does not itself try to queue another send. The LED row runs in IO mode on page 0, while the SPI and UART rows need their modes set in the emulator first. Any of these handlers that still lacks the refusal path will show up as a failing row.